The window classes still have cryptic names such as frmOv, frmOvsmall and frmOvbig. These names say nothing about what each window does, which makes the code hard to read. They should be renamed for their roles: the reader, the rhyme choices, the shell and so on. Behaviour must stay exactly the same.

The rhyme exercise header forward-declares frmOv and frmOvsmall. It takes the reader by reference, holds the choices window in a QPointer, and exposes it through choices(). None of these names tell a reader what the windows are. The rename is spreading across the project, and its new names are ReaderWindow, ChoicesWindow, ShellWindow, SplashWindow and SettingsWindow. This header has to follow: its forward declarations, the constructor parameter, the m_reader and m_choices members, and the choices() return type. I keep forward declarations rather than including the window headers, as the header does today. Keeping aliases for the old names would only drag out the confusion, so I don't add any.

Other code has to move in step. The implementation needs its includes and signal-pointer connects changed, such as ReaderWindow::choicesWanted and ChoicesWindow::rowChosen. TandleApp's accessors change, and so do the tests that hold the reader and choices pointers. I still need to check the remaining places that mention the old names. No behaviour changes, so the existing rhyme tests only need to build and pass unchanged in their logic. They already cover the choices showing, the row selection and label presses.